The context-menu code for clippings is not laid out the way the project's formatter settings lay it out, so running the formatter rewrites it and makes unrelated noise in later changes. Bring this file in line with what the formatter produces, matching how neighbouring menu and window code is being laid out, so a formatting pass leaves it untouched. Nothing about how the menu behaves should change.

Three places in TLClippingsContextMenu build a MenuItem in one call where a lambda sits between the title and the key equivalent: the make helper in menu(), the lazily created mergeItem_ for "Merge Clippings", and pasteItem_ for "Paste in App". Each is written on a single line, and the pasteItem_ one also keeps its if and its assignment on the same line. The formatter probably treats a call whose lambda is followed by another argument differently, breaking after the opening parenthesis and putting the arguments on an indented continuation line. The same pattern shows up wherever other code builds MenuItems, such as the app menu, the test fixture and the Preferences item. So I want that shape here too, with the pasteItem_ guard's body moved onto its own indented line. Hand-tuning a different layout would only be undone by the next formatter run.

This is whitespace only. The captures, titles, key strings "m" and "v", and every insertIfAbsent or removeIfPresent position stay exactly as they are. The header's member list is reflowed the same way, with no members added or removed. The check is simply that the formatter reports no changes for these files and that the build and the existing menu tests behave as before. No new test is needed.